TIFF files with two samples per pixel (grey plus alpha) should no longer be loaded. They should be refused the same way bilevel, signed, 32-bit integer and tiled files already are, with "grey and alpha" as the library's stated reason. Saving two-channel images to TIFF should keep working. The tests need to reflect this so the refusal is a deliberate, documented limit rather than a silent behaviour.

Today the round-trip test assumes every plain format saves and then loads back identical, two-channel formats included. The unsupported-files test builds four raw TIFFs from tiff_fields_t and expects each to fail with its reason. With the reader now refusing two samples a pixel, the round-trip loop would fail its ASSERT_TRUE on load for those formats. So in the loop I check image.channels() == 2 and expect load to return false, then continue. I keep these formats in the loop rather than dropping them, because it still proves the writer accepts them and documents that they are written but not read. Writing a different file format for them isn't an option the writer suggests.

For the refusal reason I grow the cases vector from four to five and set the new entry's fields.samples to 2 with why "grey and alpha". Its other fields stay at their defaults, probably 8-bit unsigned and stripped, so the sample count is the only thing that makes the file unsupported. The existing loop then writes it raw and checks the failure carries that reason. I still need to check how the loop matches the message.